On Windows, a meter register or other TOML config saved from Notepad as "Unicode" or "Unicode big endian" cannot be read, and the user gets a baffling TOML parse error instead of a clear reason. Files saved as UTF-8 with a byte-order mark should also read cleanly. Such files should read exactly like plain UTF-8, non-ASCII meter names included. Text that is plainly not UTF-8 should be refused with a message naming the file and telling the user to save it as UTF-8. Config lookup should also work when the user's config folder path contains non-ASCII characters.

Right now `Parse` hands the file's bytes straight to `toml::parse`. That works for UTF-8 without a mark. Notepad's "Unicode" save is UTF-16 LE with FF FE in front, and "Unicode big endian" starts with FE FF. Either way the parser sees NUL bytes in every other position and stops with a syntax error that points somewhere meaningless. The byte-order mark on UTF-8 files is a smaller case, but I want to drop it myself rather than depend on what the parser does with it.

My plan is to turn the bytes into UTF-8 text before parsing, and keep `Parse`'s signature apart from renaming its input to `bytes`. A UTF-8 mark gets stripped. A UTF-16 mark picks the byte order, and the code units after it are decoded to code points and written out as UTF-8. A surrogate pair combines into a code point beyond 16 bits. I could call the Win32 conversion functions, but this parser isn't Windows-only, and the standard codecvt facets are deprecated. A small hand-written decoder plus a UTF-8 encoder is short and has no platform dependency. The converted string has to live in a local for the duration of the parse, because the view passed to `toml::parse` points into it.

Without a mark I won't try to guess whether the text is UTF-16 or which byte order it uses. A NUL byte has no business in a TOML config, so finding one is a good sign of marked-less UTF-16, and I'll refuse with "the file is not UTF-8 (UTF-16 without a byte-order mark?): save it as UTF-8". Other files without a mark go through unchanged, as they do today. Errors found this way point at line 1 with a "(file)" tag, in the same "file:line: ..." form the other config errors use. That way callers and tests can depend on the prefix.

The edge cases are in broken UTF-16. An odd total byte count means a code unit was cut in half. A high surrogate at the very end has no low surrogate to pair with, so I check `at + 3 >= bytes.size()` before reading the next unit. A high surrogate followed by anything outside DC00–DFFF is invalid, and so is a low surrogate with nothing before it. Each of these throws "the UTF-16 text is broken: save it as UTF-8" rather than producing half a character.

Separately, `UserConfigFolder` and `FindConfigFile` build `std::filesystem::path` from narrow strings. On Windows the C library converts those narrow strings by taking each byte as a Latin-1 character, so a UTF-8 path with, say, a non-ASCII user name under APPDATA points at a folder that doesn't exist. The platform header now has `FsPath`, which builds the path from a u8string. I'll use it for the `is_absolute` check and for `exists`. Other `std::filesystem` calls on UTF-8 strings elsewhere in the project probably need the same treatment, and I still need to check them.

The test should build one register in UTF-8, with a name that has non-ASCII characters and one character beyond 16 bits so a surrogate pair is exercised. It should encode that register as UTF-8 with a mark, UTF-16 LE with a mark and UTF-16 BE with a mark, and check that each produces the same meter names and resources as the plain UTF-8 version. It should also check that three inputs are refused, each with the "meters.toml:1: (file): " prefix and "save it as UTF-8" in the message: UTF-16 without a mark, UTF-16 missing its last byte, and a lone high surrogate.